When a goods list is neither marked nor clearly one encoding, the reader can still guess wrong. A windows-1251 Latin list with a Russian capital before a sign, such as "Р–48", is well-formed UTF-8 and can be imported as "Ж48", which quietly renames goods. When a file is refused, only the first line at fault is named, and the user is not shown what that line says.

Every line should either be read exactly as written or be refused. A refusal should name each line at fault and show how it reads in UTF-8 and in windows-1251, so the user can see what to fix and which encoding to save in.

Today the decoder counts how the non-ASCII bytes of the whole text fall into UTF-8 sequences. It then leans on an isNameCharacter heuristic and on a rule for pairs of a capital followed by a sign. It settles the file as a whole, and when it refuses it names only the first line at fault. The weakness is that windows-1251 pairs like "Р–", "Е–" or "Д–" are valid UTF-8 and can read as a plausible letter. A file-wide vote therefore cannot tell "Shirt size Р–48" from "Shirt size Ж48". The decoder is moving to a per-line judgement: a line is UTF-8, windows-1251 or either, lines that are certain decide the file, and a line that reads as a name both ways in an undecided file is refused with both readings. This test file has to follow that new contract and hold the decoder to it.

First, the existing expectations change. Marked UTF-8 that is really windows-1251 is damaged on every line, so the message should list lines 1, 2, 3, 4 and 5, not just line 1. In readCsv_encodings, the first line of the message stays the cause. Every further line must carry ": в UTF-8 [" and "], в windows-1251 [". The number of those lines must match the line numbers named in the cause, which I work out from the commas and a trailing " и ". For readCsv_lineAmongWindows1251Lines, the message gains "Строка 152: в UTF-8 [..], в windows-1251 [..]", built from the line itself through both codecs.

Second, and more important, I want a table test over GoodsFileText::decode, because hand-picked examples will not cover a heuristic over this many combinations. The table generates each capital А–Я before each sign that follows a capital in names (ellipsis, quotes, dashes, ™, no-break space, Ё, ®, °, №, »). It puts them after a blank, between Latin capitals, and as units after a number; a degree follows only С, and a closing quote gets its opening one. It also generates every UTF-8 Cyrillic letter standing alone or inside a word, accented Latin letters from 0xC0 to 0x17F except × and ÷, and Latin-1 signs between numbers, after a number and after a word. I avoid a "%1" placeholder before digits there, because "%170" would read as "%17" and "0".

Each name goes into one line placed in one of several lists: a Latin list, one Russian header line, or line 152 of the windows-1251 dairy list or the UTF-8 coffee list. The coffee list ends lines with "\n", and the others end with "\r\n". The expected refusal depends on the list. In a Latin list nothing else tells the encoding, so a refusal must say the file cannot be told apart and that line N differs. After Russian text, or inside a list of the same encoding, nothing may be refused. UTF-8 pasted into a windows-1251 list, if refused, must be refused as windows-1251 damaged at that line.

What each file must pin down is strict. Either the text equals the list before the line, the line in its own codec and the list after it, exactly. Or the message names only that line with both readings, and its cause matches the expected kind. Every mismatch is collected and the first 40 are printed, rather than stopping at the first.

Reading thousands of files would flood the log with the reader's debug lines. So I install a message handler that drops only debug output and restore it with a scope guard. The test reports per row how many names were refused, and cleanupTestCase reports the total, so the refusal rate stays visible as the heuristics are tuned.